A channel's report status is kept as a bare int32_t with loose constants, so any integer can be stored or compared as a status. Make the status its own scoped type. Keep the numeric values tools print, and update this test file's status checks to match.

Today Channel::status is an int32_t. The kStatus constants come from an unnamed enum, and the function that derives the status from the five report counters is itself called ChannelStatus. Nothing stops a genre id or a rating from ending up in the status field. The filter's StatusHidden also needs a default branch for the stray values an int allows. I am turning the constants into an enum class ChannelStatus backed by int32_t, with the same numbers 0 through 5. I rename the deriving function to StatusOfReports so the type can take the name. Keeping the numbers matters because vistrel-tool prints them. A plain typedef would not catch misuse, which is why I prefer the enum class.

In this test, ChannelStateImage probably still returns an int32_t image index that equals the status number. Its checks therefore compare against static_cast<int32_t> of kWorkFine and kNew, and the unrated channel is set to ChannelStatus::kNew. Elsewhere I have to fix the filter's switch and the table tests, and the loop that walks every status goes through an integer counter. The tests should pin down that the image index still equals the old status number, so the icon mapping does not shift.